The XHTML reader recognizes notes only when they are marked the EPUB way, with epub:type. Books that mark note references and endnote lists with ARIA roles, such as role="doc-noteref" or an endnotes list with role="doc-endnotes", have those notes read aloud as ordinary text, and their marks are not treated as notes. Navigation documents also carry hidden sections, such as landmarks and page lists, and these are read out as noise. Notes marked either way should be quiet, and anything the page hides should not be read at all. The content that follows it should still be read.

The notes test now walks QuietRangeAfter and GetUnicodeAt by hand to collect each quiet range's text. The DOCX tests need the same walk, so I'm moving it into a shared QuietTexts helper next to ExpectDump. The helper stops when a range is empty (e not greater than s) or when GetUnicodeAt returns a different count. It does not assert in those cases, so a bad range ends the list and the comparison fails, rather than the loop spinning. Today the XHTML reader probably sets quiet ranges only for epub:type noteref and footnote and for the annotation element. Role-based markup falls through as body text.

For notes, I'll make the reader accept the DPUB-ARIA roles alongside epub:type. That covers doc-noteref for marks and doc-endnotes for the list holding the notes, and probably doc-footnote and doc-endnote as well. The result for the test document should be the quiet ranges "1", "The note itself.\n", "an aside", "2" and "An endnote.\n", in that order. The surrounding text must still join cleanly, as "note1 in it." already checks.

Hidden content is a separate decision. I could make it quiet, but quiet text still sits in the book and is only skipped while reading. Landmarks and page lists repeat the table of contents, so they should not appear in the text at all. I could instead special-case nav elements with epub:type landmarks or page-list. The hidden attribute is the general signal, though, and it covers both cases. The test uses hidden="hidden" and hidden="", so the check has to go by the attribute's presence, not its value. The whole subtree must be dropped, so the reader needs a skip depth: nested p and b elements must vanish, and so must an img's alt text ("picture"), which would otherwise be read. When the hidden element closes, reading must resume, so "Read on." appears.

The new test pins the whole dump of a small navigation document. It expects a toc paragraph "Chapter", then "Read on.", with 2 sentences, 2 paragraphs and 1 page. Nothing from the landmarks or page list may leak into it, not even the page-list link "1". I still need to check that the skip depth is counted correctly for self-closing elements like img inside the hidden subtree, so the skip ends at the right close tag.